Saving a file through the atomic write path silently changes its permissions: whatever mode the file had (say 0644 or 0640), it comes back as 0600 after every write. New files are also always owner-only, whatever the user's umask says. Replacing a file should keep its existing permission bits, and a brand-new file should get what an ordinary editor would give it.

Today `atomic_write` creates its temporary file with `open(..., O_CREAT | O_EXCL, 0600)` and renames it over the target, so the result always carries the temp file's 0600. The existing test even pins this down by chmod-ing to 0644 and expecting 0600 back. Fixing it only after the rename would leave a moment where the new content sits under the wrong bits. So instead I let `atomic_write` take a `new_mode` for the create call. I expect that to default to 0666, so that a new file ends up as 0666 less the umask. When the target already exists, its own mode is applied to the temp fd before any content goes into it.

One caller really does want owner-only: the transaction journal holds copies of records. `TableTransaction::flush` therefore passes 0600 explicitly. Restores in `replay_journal` use the default, so a restored record keeps its own mode. The test should loop over several modes (0604, 0640, 0600) and check that the content and the exact bits survive each replace, comparing with the 07777 mask. It should also create a fresh file under umask 027, expect 0640, and restore the umask afterwards. Finally it should count directory entries (now two) to confirm no temp file is left behind.